The routine that frees the orbit-determination work arrays is a long run of near-identical statements. Vector members are swapped with those of a throwaway full state object built only to hand out empty vectors, and matrix members are reset another way. The two idioms sit side by side, the list is hard to check against the set of arrays, and a missed member would quietly keep its memory. I want the release written compactly and uniformly, with every array left empty, its memory returned, and the fit-observation count reset as before.

Today release_arrays constructs a complete OdState named fresh. For each vector member it calls swap against the matching member of fresh, so the old storage leaves s and is freed when fresh goes out of scope. For the Matrix members (x_rec, x_rec_ssb, x_earth_ssb, rec_coords, trx_coords, x_obj, ra_partial, dec_partial, rot_constr) it assigns a default-constructed Matrix instead. Finally n_fit_obs goes to 0. The result is right, but it builds a whole state object, including every scalar and any other members it carries, just to reach empty vectors. It also mixes two styles, and with one statement per member it is easy to drop or duplicate a field when arrays are added in allocate.

Assigning a value-initialised object of the member's own type covers vectors and matrices alike. For std::vector with the default allocator, move-assigning from an empty temporary destroys the old elements and gives up the old buffer, so capacity is released just as the swap did. For Matrix this is exactly what the code already does. A small variadic helper that applies that assignment to each argument through a fold expression turns the release into one call with one argument list. I prefer it to the obvious alternative of a shrink_to_fit call after clear, which is only a non-binding request and would not apply to Matrix. This needs C++17 for the fold, and every type passed must be default-constructible and move-assignable. I will check that Matrix really frees its storage on assignment from an empty Matrix rather than keeping a buffer around. It is also worth confirming that the argument list names every array that allocate sizes, since that is the whole point of the routine.

The behaviour should otherwise stay as it is. n_fit_obs is still reset after the arrays, and no scalar counters are touched, just as before. Calling the routine twice in a row stays harmless, because assigning empty to empty does nothing.

A test should call allocate with nonzero sizes, then release_arrays. It should check that each listed vector is empty with zero capacity, that each matrix is empty, and that n_fit_obs is 0. It should then call allocate again to confirm the state can be reused.